The facts about each ticket kind live in several unrelated places. Each place has its own switch statement: display names and payoff rows in the return-to-player code, offered spot ranges in the menu rules, and paying outcomes in the schedule design. These copies can drift apart, and adding or correcting a kind means hunting down every switch. I want one authoritative table per kind, and every user reads from it.

Right now `KindName` lives next to `ReturnToPlayer` and is declared in its header. The schedule-design test, the return-to-player test and the command-line tool all call it unqualified. Its job moves into the shared kind table under the `kinds` namespace, and the old declaration goes. That means this test file no longer compiles until it includes the kind table header and calls `kinds::KindName`. The same goes for the other callers. I keep the behaviour of the assertions exactly as it is. Only the name lookup in the failure messages changes, and I rewrap those stream chains to stay within line width.

I could leave a forwarding `KindName` in the old header to avoid touching callers. But that keeps two names for one fact, which is the duplication I'm removing, so I qualify the callers instead. These tests already check that every paid ticket's return stays between 0.5 and 1 and that rarer outcomes pay more. Those checks are what pin down that moving the payoff rows and paying-outcome rules into the table kept every schedule's returns in range and its rarer outcomes paying more. So they must keep passing unchanged, with names still printed readably on failure.